Several places in the updater hand-write the same pattern: run work on the thread pool, watch the future, read the result on the context's thread, then delete the watcher. The copies are verbose and easy to get subtly wrong. The updater also has two ways to ask for an update, a thin optional-returning wrapper and the richer check. I want one shared helper for the off-thread pattern and a single update-check entry point.

In UpdateChecker::check I create a QFutureWatcher<QString> parented to this. I connect its finished signal to a lambda that reads result(), calls deleteLater, and emits installFailed when the message is non-empty. Then I set the future from QtConcurrent::run over tidyWorkFolders. checkForUpdate does the same with a CheckResult watcher parented to guard.data(). The installer has its own runOffThread template. I am moving all of them onto a shared whenFinished(context, future, callback) from async/whenfinished.h. A file-local helper like runOffThread is not enough, because the call sites live in different files. The helper still has to deliver the result on the context's thread, and nothing should be delivered if the context is gone first. That is what parenting the watcher to the context gives today, and the helper probably needs to keep it.

The second part is fetchUpdate. It only wraps checkForUpdate and drops everything but offer, so I remove it along with offerFromBody and offerFromSignedBody. check() then calls checkForUpdate and emits updateAvailable from result.offer. The fetch tests move to checkForUpdate too. They build the "newer" and "equal version" manifests from the current build version instead of hard-coded strings, so they keep pinning down whether an offer is made.